The recent-files menu and the "save changes?" prompt read their data from the UI: the menu items' stored paths and the parsed window caption. This state can be stale or decorated, so the two can disagree with what the session actually holds. A menu slot with no file should do nothing. The save prompt should name the real document, and the duplicate check should follow the saved list.

Today rememberFile asks the member isRecentFile, which walks menu actions 1 to 4 through recentCaption. That reads each action's data(). openRecentFile also loads whatever recentCaption(index) returns. So the recent-file logic trusts the menu, not m_session.settings.gRecentFile, which is the list that pushRecentFile actually changes. Until showRecentFiles runs, the two can drift. An empty slot would probably hand an empty path to loadFile. confirmSave pulls the file name back out of windowTitle() with titleNamePart, which breaks as soon as the caption format changes. I'd rather use the name the window already keeps in m_titleName. I still need to check that every place that sets the title also keeps that member in step.

I'll move the check into the zeq namespace as a function over RecentFiles. It keeps the deliberate rule that only the first four entries count, capped by qMin with recentFileCount, so a path that exists only in the fifth position is pushed again and comes back to the top. It also becomes testable without a window. openRecentFile reads gRecentFile[index - 1], because the menu index is 1-based, and returns early on an empty entry. Once both callers are gone, recentCaption and the member isRecentFile can be deleted from the header. Tests should cover these cases: a match at each of the first four positions, no match when the path sits only fifth, a short or empty list, and a click on an empty slot that loads nothing.